ReadDouble accepts a doubled sign such as "--5" or "+-5" as a number, where scanf refuses it. There is also no way to read a string that must be exactly one finite number, with only blanks around it. Callers validating whole fields need that, rejecting trailing junk, "inf", or hex.

ReadDouble skips blanks, takes one optional sign, and passes the rest to std::from_chars. from_chars refuses blanks and a leading plus, but it takes a minus of its own. So after the sign is consumed, "--5" and "+-5" probably parse as 5 with the sign applied, not as no number. The fix that matches the code as it stands is to return nullopt right after the sign step when the next character is another '-'. A second '+' already fails in from_chars. That keeps the scanf-like behaviour without rewriting the sign handling.

For the whole-number reader I trim spaces and tabs at both ends, reject empty or blank-only text, and strip one sign with the same second-minus guard. I then require from_chars to consume every remaining character and the result to be finite, which rejects "inf", "1e999", "12abc" and "12 3". Tests should pin down the doubled signs in both functions, plus trailing junk, inner blanks, "inf", "0x10", and accepted cases like " -12.5 " and "+3e2". The header also needs the new declaration.